When the app starts with no scene to open, it shows an empty untitled document, so new users get a blank canvas. It should instead start with the first installed demo scene, still untitled so saving doesn't overwrite the demo, and fall back to an empty scene when no demo is installed.

At startup OnInit tries each path in scenesToOpen, and if none opens it calls newDocument() and leaves it empty. To show a demo I need to load a scene file into that new document without making it the document's file. readFromFile sets filePath to the absolute path whenever the load succeeds, so calling it would bind the untitled window to the installed demo, and a later save would write over it. Rather than clearing filePath afterwards, I'm splitting the loader into a shared read(path, adopt) in the document code. readFromFile passes true, and a new readTemplate passes false and leaves filePath alone. Both still run updateTitle and restartTimer.

Finding the demo is the job of PudletHost::defaultScenePath(), pulled in through default_scene.h. It returns an empty string when no demo is installed, and in that case I skip loading and keep the blank document. A failed readTemplate also just leaves whatever the empty document has. A test should check that the document stays untitled (filePath empty) after loading a template, and that a missing demo leaves an empty document.